When a client sends a large request and the server answers early (for example with an error) and then stops reading, the send blocks until its time-out. The server's answer, which explains what went wrong, is never read, and the caller only sees a vague "peer accepted no data" time-out. While a send is stalled because the peer accepts nothing, the socket layer should notice that the peer has sent something, or closed its side, and report that promptly. That way the caller can stop sending and read the reply.

Right now `detail::WaitReady` in this POSIX code polls the socket for either POLLIN or POLLOUT, depending on `WaitFor`. On any positive `poll` result it returns `IoStatus::kOk` without saying what became ready. A stalled send can only wait for writability, so it never learns that the peer has written back. To fix this, the wait has to accept a combined mode, which I will add to `WaitFor` as `kReadOrWrite` and map to POLLIN | POLLOUT. It also has to report back whether the socket can be read. I will do that through a new optional `bool* readable` out-parameter, not a new return status, so `ConnectOne` and `Accept` can pass `nullptr` and keep their current meaning.

For readability I will test `revents` for POLLIN, POLLHUP or POLLERR. poll reports hang-up and error even when they were not requested, and a read is the call that surfaces them best, so counting them as readable pushes the caller toward reading. If the socket is both writable and readable, readable is true. That is intended: the peer's answer matters more than sending more bytes. I considered a non-blocking peek after a plain write wait, but that is a second system call and more states to handle, while poll already says all of this in one call. The EINTR retry and the time-out path stay as they are.

The header declaration, the Windows select version and `Socket::Wait`/`Send` have to agree with the new signature and the new mode. The Windows side probably needs its own way of deciding readability from select. A test should have a peer that writes a reply and stops reading, then check that a large watched send returns `kReadable` with a partial sent count. A second test should check that a plain `SendAll` to the same peer still times out.